The player can only play, step and stop. There is no way to pause a song and go on from the same place. Volume cannot be set. When a song ends by itself, nothing follows it, so every song has to be started by hand.

I want a pause that keeps the song open and shows "已暂停". I want a volume that applies to the current song and every later one, even while paused. I want a choice of what follows a finished song: stay on it, play on in order and stop after the last row, loop the list, loop one song, or shuffle. Shuffle should play every row once before any row repeats. Each of these needs controller tests.

Today the controller test's fake device records opens, seeks, "play", stop and close in a per-device log, and it can pretend the length is unknown or that seeking is impossible. Nothing in it can be paused or given a volume, because the controller never asks for either. With pause and volume on the media device interface, the fake has to implement both. I'll have Pause log "pause" and clear its playing flag, and SetVolume store the value in a shared atomic on FakeMedia. The atomic starts at -1, so a volume that never arrives shows up clearly.

The pause test needs to pin down what "holds the song" means. Once paused, the device log for that song must not grow: no stop, no close, no fresh open. Only the earlier "pause" entry should be there. The elapsed text must stay frozen while polling goes on and the state reads texts::kPaused. A volume change made while paused still has to reach the device, so I'll pump until media.volume equals 0.5. Volume set before play must already be on the device by the time "0:02" shows, not only after some later poll. After resume, elapsed must move past the held value and the state must return to playing.

Next and stop should behave the same from a paused song as from a playing one. I'll loop over both actions, pause first, then check that the device's last log entry is "close". After stopping, the pause button has to go disabled ("pause-enabled" back to "0"). A pause request with nothing playing must leave Paused() false, so the controller never holds a song that doesn't exist.

For modes, one test parameterised over rows reads better than four near-copies. Each row gives the mode, the start row, and the rows opened in order. I'll recover those from the first log line of each device by taking the character after "/mp3/". The default fixture has three rows, and the test sets songs of 3000 ms, so songs end quickly. Single plays row 1 once, leaves "播放中" with stop still enabled, and reports "ended". Sequential plays 1 and 2, then stops. Loop-list wraps to 1, 2, 0, 1, and loop-one opens row 1 again and again. The two loops never come to rest, so I wait only until enough devices exist, stop, and compare the first entries. One edge case matters here: a slider seek in the first song must not carry over. Every song a mode starts begins at 0:00, so no later device may log "seek 900".

Shuffle needs its own test. Five songs in a row must all be distinct. That holds only if the two rows added while the second song plays join the current round. The next three songs must also be distinct. A list cleared halfway through a round has to start afresh; otherwise stale positions from the old order would leak into the new list. So after clearing, refilling five rows and playing from row 0, five distinct addresses must follow.

I could try to count shuffled orders or check randomness, but that would make the test brittle. "Every row once before any repeats" is the property users notice, and it can be checked exactly with a set of addresses.